After a read times out and is sent again, a point's late answer to the earlier request can still arrive or sit unread on the line. The protocol then takes that stale frame as the answer to the current request, so a value from another point or another variable is reported as if it were the one asked for. Reads should return only an answer that matches the point and variable they asked for. Stale input left over from earlier exchanges should never be taken for the current request's answer.

Today `SendKept` resets the last error, clears line errors and writes the kept header and data. `ReceiveAnswer` then reads one header with `ReadExact`, reads the data block and its checksum when the header gives a length, and calls `CheckAnswer`. That checks both checksums and turns an error answer into the point's code. Nothing connects the received frame to the request that was sent. A point answers only when asked, so any frame that is already waiting before we transmit, or that comes in right after, is a late reply to an earlier attempt. This happens after a time-out, where `ReceiveAnswer` sends the kept request again on the next attempt. That late reply passes every check and is accepted.

I want two separate defences. First, `SendKept` drops whatever is waiting in the input before it writes. That needs a way to discard the receive buffer, so I am adding a small `DiscardInput` to `SerialPort` that forwards to the line. Like the reads it takes no lock. Discarding alone is not enough, because a late answer can arrive after our write and before our own answer. So the receive step also has to skip frames that do not belong to the request. I am not comparing whole headers. I am matching only what tells reads apart: the source address and the variable id, which is the first data byte of both the kept request and the answer.

To make that work I am splitting `CheckAnswer` into `CheckFrame`, which covers the checksums, and `CheckErrorAnswer`, which turns an error answer into the point's code. Inside `ReceiveAnswer` I loop: read a frame, run `CheckFrame`, and stop if `AnswersKeptRequest` says the frame is ours. `CheckErrorAnswer` runs only after that. This order matters. A corrupted frame still throws at once and goes to the existing retry path, as it does now. An error answer that belongs to a stale request is skipped rather than reported against the current one. `CheckAnswer` stays and calls both parts, since other callers probably still need it; I should check where it is used.

The matching rules have edge cases. Only read requests are compared. If nothing valid is kept, or the kept kind is not a read (identify, broadcast, write), the frame is accepted as it comes. For a read sent to the broadcast address or to no address, any source is allowed, because the point reached directly answers from its own address. An answer with no data block has no id to compare, so it is accepted, and the read refuses such an answer itself. For an error answer to a read I am comparing `answerData_[0]` the same way, which probably holds the id there just as a value answer does. That needs a quick check against the protocol description.

The skipping cannot go on forever. I am taking a tick count when an attempt starts. After each mismatching frame, if more than `replyTimeout_ + HeaderSize` ms have passed, I throw `kNoAnswer`. That is caught like any other failure, so the request is transmitted again, up to the same 6 transmissions in total. The subtraction is unsigned, so a wrap of the tick counter does no harm. The header comment on `ReceiveAnswer` needs to say that each transmission drops pending input and that foreign answers to a read are skipped. The new private methods need declarations.

Tests should cover these cases:
- A stale answer queued before the send is discarded, and the real one is returned.
- A stale answer arriving after the send, followed by the right one, yields the right one.
- Only mismatching frames end as "No answer" after the retries.
- A read to the broadcast address accepts any source.
- Write answers are not compared.
- A checksum failure still throws 3 or 7.
- A matching error answer still throws the point's code.